On the history tab, turning the device while the mail composer for sharing a report is open changes the status bar underneath it. Going to landscape hides the bar, and coming back to portrait shows it, even though the composer is still the thing on screen. The status bar should stay as it is while the composer is up. When the composer closes, the bar should match what is then underneath: hidden if the landscape chart is up, shown if the screen is back in portrait. A failed send leaves the composer open, so it should change nothing.

Today `TonaraTabBarController::supportedInterfaceOrientations` handles the history tab in a fixed way. In landscape it removes any chart view and calls `setStatusBarHidden(true)` before laying the chart over the tabs. When the history tab is selected in portrait, it calls `setStatusBarHidden(false)` and removes the chart. Neither path checks whether a composer is open, so the bar flips under it. The controller already owns this decision, so I keep it there. I make it consult `Historyandreports::mail_state`, which records whether a composer is up and what it should do on close. In landscape with a composer open, I set the state to 2 (hide on close) and leave the bar alone. In portrait I set it to 1 (show on close), but only if a chart view was actually up. Otherwise the state stays as it is.

The other half is closing. The history screen needs a way to ask for the bar to change when the composer finishes. I add a signal on `Historyandreports` for that and wire it in the app delegate to `TonaraTabBarController::setStatusBarHidden`, next to the existing tab-selection connection. I could have had the composer restore the bar itself, but it knows nothing about the chart. Having the controller record the intended state on each turn keeps that knowledge in one place. The finish handler probably reads the state, resets it to 0 and emits. A failed result, the one that comes with an error message, probably has to keep the state, since the composer stays open.

The test is parametrised over form factors, like the rest of `ShellOrientation`. On the history tab with state 1, turning left should bring up the chart, move the state to 2 and leave the bar visible. A failed finish should change neither. A successful finish should clear the state and hide the bar. Then, with state 2, turning back to portrait should remove the chart and set the state to 1 with the bar still hidden. Finishing should clear the state and show the bar.